Pressing the panel's aging-start button through `send` returns almost immediately, before the aging run has written its patterns, so the target file ends up incomplete. The command should stay alive until the whole aging run has finished and all of its output has reached the target.

In RunSend the button press goes through dialog.Click and logic->OnCommand, and then link.CloseAll and driver.Finish run straight away. When the button starts an aging run, that work probably continues on a background worker. Closing the link while the worker is still running cuts it off after only a few patterns, and from a command-line tool that output is the whole point. I'll check `aging.Running()` after OnCommand. If it is true, I print a short note to stderr with AgingWorker::kWrites and tell the user that Ctrl+C stops it. Then I poll every 100 ms until the worker is done, and only after that close the link.

I prefer polling over adding a join or condition variable to the worker. It needs no change to AgingWorker's interface, and 100 ms of extra latency doesn't matter here. Buttons that start no run skip the wait entirely. The test should press aging-start with aging-seconds=0 so it runs fast. It should expect exit status 0 and a file that holds every pattern, 3600 × 220 bytes.